On ARM64 Linux, processor identification reports nothing. A script that reads the CPU support bits or the CPU clock sees zeros, so it behaves as if it ran on a processor without a time-stamp counter or MMX. We want ARM64 to report sensible equivalents: a counter rate and the usual feature bits. Scripts that test for these features should then run as they would on x86.

Today `identify_cpu` fills in vendor, vendor code and feature bits only under the x86 branch, which uses cpuid. On ARM64 nothing is set, so `has_cpuid` stays false and the features stay zero. `cpu_clock` counts rdtsc ticks across a one-second sleep, and on other architectures it falls to the branch that returns 0. Scripts only test two feature bits, bit 4 (TSC) and bit 23 (MMX). So rather than invent a vendor code, I map those two bits to their nearest ARM64 counterparts. The virtual system counter is always present, so it gives bit 4. Advanced SIMD, read from `getauxval(AT_HWCAP) & HWCAP_ASIMD`, gives bit 23, which fits because the blitter's MMX table picks NEON on ARM64. I set `has_cpuid` to true and put "ARM64" in the vendor string. The vendor code stays 0, since no script knows this vendor.

For the clock, I read `cntvct_el0` before and after the same one-second sleep, each read after an `isb` so it isn't reordered. The result is the counter frequency, not the core clock, but it plays the same role. I truncate it to 32 bits the same way the x86 path does. The test should assert that `has_cpuid` is true, that @CPU_SUPPORT equals (1<<23)|(1<<4), and that @cpu_vender is 0, since every ARM64 Linux processor has both features.